Under KDE, letting corvane in to the KWin session happens only after KWin is already running. KWin picks up a desktop file written later only some seconds afterwards, and nothing shows when it has. So each admission costs a fixed three-second sleep, in both the tests and the benchmark. I want the programs a session must admit known up front and admitted before KWin starts, with no wait.

Today the test file calls admit(m_session) in app() before every launch. Under KDE that calls KwinDesktop::admit on the bundle's corvane binary; the WaylandDesktop overload does nothing. KwinDesktop::admit writes a desktop file named after a hash of the program into XDG_RUNTIME_DIR's applications directory. Because KWin only notices new files later, it then sleeps for 3000 ms. The benchmark does the same after loading its script, and its error text even mentions admission. The helper already avoids this cost, because prepare() writes its desktop file before KWin launches.

I want KwinDesktop to take the list of programs to admit in its constructor. prepare() then writes a numbered corvane-N.desktop for each one, through readable(), next to the helper's file, before chown and before KWin starts. Then admit(), its QThread include and the sleep can all go. The benchmark passes executable(). The test cannot pass the extra argument through a plain alias, so Session becomes a small subclass that supplies the bundle path. The admit overloads are dropped. A test should check that corvane still connects under KWin with no delay before launch.